When a word is added to the dictionary or ignored in one editor window, other open windows keep showing it as misspelled. Their underlines only update after a resize or after being shown again. Other windows should pick up the change the next time they repaint, so the underlines agree everywhere.

Right now the highlighter's eventFilter triggers recheckVisible only on QEvent::Resize or QEvent::Show. A change to the checker's word lists made from another window therefore goes unnoticed until one of those events arrives. The checker appears to keep a generation counter that changes when its lists change. I can record the generation in a new member, m_checkedGeneration, at the start of checkVisible. Then eventFilter also rechecks on QEvent::Paint, but only when the stored value differs from m_checker.generation(). Checking on every paint would be wasteful, since paints are frequent and recheckVisible goes through the visible paragraphs.

The member starts at 0, so I still need to confirm what value the checker's counter starts from. If it also starts at 0, a window with no check yet simply matches until the first change. The comparison uses inequality, so it does not matter which direction the counter moves. The new member belongs in the header, next to m_applying. A test should add a word through one highlighter's checker and send a paint to a second editor. It should then assert that the underline clears, and also that a repeat paint with no list change does not recheck again.